Select All in the text pane's popup menu builds the pane's entire text only to measure its length, which is wasteful on large documents. Select All should still select everything, without assembling the full text just to size the selection.

Right now mnuTextPopupSelectAll_Click sets the selection start to 0 and then passes int(pane->Text().size()) to setSelLength. The existing comment already says why that works: Text counts a line break as two characters while the pane counts it as one position, so the length always reaches the end, and the pane stops the selection at its end. The value therefore only needs to be large enough. Computing it through Text() means building the whole string on every Select All, which probably costs a lot on big texts, and the int conversion could also overflow on a huge one.

Because the pane already clamps the selection, I pass std::numeric_limits<int>::max() instead and include <limits>. I rewrite the comment to say the clamp is what makes this correct. I still need to confirm that setSelLength clamps cleanly and does not add the value to SelStart in a way that overflows. A test should run Select All on text that has line breaks, including an empty pane, and check that the selection covers exactly the whole text.